The program's diagnostics are scattered. The clipboard reader and the clipboard keeper each declare their own logging category under the same name, "pinmark.clipboard". Several places ask Qt's platform name directly to tell whether they run on X11 or Wayland. When a Wayland program that holds the clipboard offers text and then sends nothing, the reader quietly reports no answer, and nothing in the log says why a paste came up empty. The clipboard code should use the project's shared logging and a single window-system check, and it should log a warning when an offer arrives empty, so that failed pastes can be diagnosed.

At present the clipboard reader file defines its own `Q_LOGGING_CATEGORY(lcClipboard, "pinmark.clipboard", QtWarningMsg)`. It also has two local helpers, `isX11()` and `isWayland()`, which compare `QGuiApplication::platformName()` with "xcb" and with a "wayland" prefix. The keeper file repeats the category under the name `lcKeeper` with the same string. The window code does its own `startsWith("wayland")` test. Declaring one category name in two translation units is fragile, and the platform test exists in several copies that could drift apart.

I am moving the clipboard category into the shared platform logging header, so the reader uses `lcClipboard` from there and drops its `QLoggingCategory` include. The window-system helper I add at the same time gives `windowSystem()` and compares it against `WindowSystem::X11` and `WindowSystem::Wayland`. The two local helpers go away. The behaviour must stay the same: the X11 path still tries `startHelper()` only when we do not own the clipboard, and the Wayland path still reads the offer only when we do not own it. I need to check that the new helper maps "xcb" and every "wayland*" platform name exactly as before. The keeper and the desktop services file move to the same header, and the window code to the same helper.

In `readWaylandOffer`, an offer that yields empty text still returns `NoAnswer`. Now it also logs a `qCWarning` first, so the silent case shows up. The branch body needs braces because it now has two statements. A test should check that X11 and Wayland are detected as before. It should also check that an empty Wayland offer still reports `NoAnswer`, ideally together with the warning.